The GUI test driver sometimes hands an action to the wrong dialog, or lets an action's input reach a later one. It decides which dialog a running action answers by comparing addresses. When one dialog closes and another of the same kind opens, the new one often takes the freed memory, so the old action is resumed against it. Also, after an action's loop has ended, its moves, clicks, keys and typed text can still change the shared input and reach the next loop, and a `type` call may never return. Each action should drive only its own dialog.

Today each RUN remembers its dialog only as a ZEPHGUI pointer. on_frame resumes the newest run when current_dialog() equals that pointer. settle skips a run while its dialog is still on the modal stack and closes out the others. Both checks rely on an address meaning one object. The allocator breaks that: a frame built right after an identical one was freed probably lands at the same address. The stale run then looks like it answers the new dialog. Its remaining clicks go to a dialog the test meant for a different expectation. The editor resolution test has the same trap with its "rebuilt" check on editor.view.

I need an identity that outlives the memory. I'll give every ZEPHGUI a serial from a counter bumped in the constructor, so no two objects of a run share one. RUN records the serial next to the pointer when it starts. A small answers() check then says the shown dialog is the run's: same pointer and, when there is one, same serial. A null dialog still matches a run started with none. Keeping the stack check first matters because of settle. There I may only read the serial when on_modal_stack says an object really lives at that address; otherwise the pointer may be dangling. So settle asks the stack first and answers() second. I considered a generation counter in the driver or a registry of live dialogs, but a per-object serial is the least machinery and also fixes the editor test, which can compare serials instead of pointers.

The second problem is what an action does after its loop ends. On the action thread, tick stops once hand_over fails. But move, press, release, key, hold, let_go, wheel and type write into the shared input before ticking. Those writes stay behind for whatever loop runs next. type is worse. It loops while input.typed is non-empty, and a dead loop never drains it. Since the per-thread tick in that case probably just returns, that loop probably never ends. space_press spins the same way, though its counter eventually ends it.

I'll add acting(), which is false once the test has failed, or on an action thread once its run is gone. It reads gone under the baton, since that flag is guarded by it. Every input entry point returns early when acting() is false, and press checks again after its waiting ticks, because the loop can end during them. I'll also fold one tick into step(), which returns false when nothing could run. tick, space_press and type loop on it, so none of them can spin on a dead run. After type's loop, typed is cleared, so unread characters die with their loop. On the test's own thread step keeps the old behaviour: settle(true), system_update, the control update, and draw_frame.

The header comment needs to say that an ended action acts no more and its text reaches no later loop. The new helpers need declarations, and ZEPHGUI needs the serial field with an accessor.

Tests should pin down three things. First, a dialog closed and an identical one reopened, likely at the same address, must not resume the first action. Second, an action that keeps clicking or typing after its loop ended must leave the next dialog untouched. Third, a type call whose loop ends midway must return. The resolution test should compare view serials.